Today the command-line measure tool can print its results, write an overlay image and write a statistics export, but it cannot put anything into the measurement database the GUI uses. Batch or scripted measurements are therefore lost to the database, or have to be entered again by hand. The tool should be able to store each measured record, together with its picture, in the measurement database. It should use the database named by the DATABASE key of the program folder unless the user names one with --database, and it should create a named file if it does not exist yet. The user should also be able to give the job, plate, operator and comment data to store with each record.

Right now measureWith fills MeasureOutput with the text line, the TMessung record and the ok flag. The workbench, including wb->ibmp and wb->page, is then thrown away. runMeasure prints the results and optionally calls writeStatistics, and that is all. Nothing is kept from which a database entry could be made. So the first thing is to capture, per file, a MeasuredRecord holding the page, the MyMess record and the image. I can move ibmp into a shared_ptr<const Plane> because the workbench dies right after. I'll only capture it when opt.store.on is set, so runs without storing pay nothing.

For the options I don't want to duplicate the job, plate, operator, comment and database parsing in this file. That lives in StoreOptions from measure_store. takeStoreOption returns negative when the argument isn't a store option, 0 on error, and positive when it consumed the argument. It has to come before the generic "unknown option" branch. At the end of parsing, checkStoreOptions decides whether the combination is valid, probably rejecting job data without --store. This replaces the plain return true. The help text needs the new lines.

Storing happens once at the end of runMeasure, after output is flushed and statistics are written. I pass a vector aligned with opt.files, using nullptr for failed files so storeRecords can report or skip them by position. A storing failure sets status 1, but printed results stay as they are. Tests should check several things: failed files don't get stored; an unknown option still errors; store options are accepted in any position; and a missing named database file is created with one record per successful file.